On the canvas, a build card that is queued or running looks frozen. Its face comes only from the run stored on the card, so the steps streaming in from the live build never reach it. Its elapsed clock also stops whenever the table is still. Someone watching a build on the canvas cannot tell whether it is progressing. Working build cards should show their live run and keep their clock ticking. Steps that change nothing visible should not cost a new card image.

Today the world painter builds each card's face from the stored card alone, through FaceData(card). The cached ShownCard is reused whenever the card pointer, scene revision, state, arrival, theme and deal style all match. The painter knows nothing about live builds. When a build streams a step, neither the card nor the revision changes, so the face stays stale. Nothing asks for a repaint once the frame timer stops either, so a running clock freezes.

I'll give the Look an optional pointer to the BuildState, forward-declared in the header. liveOf(card) derives a BuildLive for active builds only. The cache check compares it, and it gets folded into inputs.data.build. Comparing the derived BuildLive value instead of bumping the revision means a streamed step that changes nothing the card shows leaves its image alone. That is why ShownCard stores an optional<BuildLive>.

A faceChanges counter, bumped only when setInputs really changes the inputs, lets a benchmark or test pin that down. The moving marks (dot, edge) are drawn over the image in paintBuildMotion. It only runs at full LOD, and it sets m_workingCards so the widget knows to tick. Separately, it sets m_liveCards when the marks actually move, which respects reduce motion.

The widget must connect runsChanged to update. It must also schedule a single-shot repaint just past the next whole second when nothing animates but a working card is in view. A queued card still counts as working even without a live run: liveOf passes a null run plus the queued flag. Tests should check that the faces render in every build state and theme, and that an unchanged step leaves faceChanges flat.